Today the command-line argument code has its own lossless decoding of names whose bytes do not survive the normal file-name decoding. The file collection and folder jobs still show such skipped names through plain decoding, which can merge two different names into one string. Every place should decode raw name bytes the same lossless way, so distinct names stay distinct and always map back to the same bytes.

Right now DecodeArgument returns QFile::decodeName when the bytes round-trip. If they do not, it keeps ASCII as-is and maps each byte 0x80..0xFF to the code point kEscapeBase (0xDC00) plus that byte. ArgumentBytes reverses this. It walks the string, encodes each run of ordinary characters with QFile::encodeName, and turns each escape character (isEscape) back into its single byte. The scheme is sound, but it lives in an anonymous namespace here. The collection code reports names it cannot keep through QFile::decodeName, so two unfaithful names can show up as the same path. I want the escape scheme in one shared place under fs. DecodeArgument and ArgumentBytes then just forward to DecodeNameLosslessly and FileNameBytes, and kEscapeBase and isEscape leave this file.

survivesDecoding stays here, probably still for IsFaithfulArgument. The shared code has to match today's behaviour exactly: the round-trip check first, the escape range exactly 0x80..0xFF, and the encodeName of each run between escapes. Otherwise the existing argument tests change meaning. Callers switch over in the same step: the collector's skip paths for non-faithful file and folder names, and the test that builds the expected skipped paths, which must decode the same way. Tests should check that two names differing only in an invalid byte produce distinct skipped entries. They should also check that each string round-trips back to its original bytes.